The free MakePlan() always starts a driver instance of its own just to check points and blocks. That means loading the module and switching the process's current folder during ColdStart, even for a list of ordinary operands like "MW12", "MB12.8" or "M12.3". For such plain operands, planning should work from the model's memory map alone: no module load and no folder switch. Any other operand form should still go through the driver, with the same checks and messages as today.

Today `Place` takes an `Instance&` and asks `instance.Single` for each operand's descriptor, including the next word for a wide type. `PlanPlaced` likewise takes an `Instance&`, and `ReadOf` always calls `instance.Block` to confirm each read's address and byte form. So the free MakePlan has to start a driver instance even when every operand is trivially computable from the memory map. The new `TableDescriptor` already gives the driver's descriptor for plain forms, or nothing when it cannot. I will make `Place` take a `Model` plus a single-check callback, and keep the `Instance&` overload as a thin wrapper that passes `instance.Single`. That way driver placement and table placement share one path and produce identical messages.

For blocks I will pass `Instance*` into `PlanPlaced` and `ReadOf`. When it is nullptr, `ReadOf` returns the read unchecked, because the blocks are cut from the same map the points were placed on. `Line::Read` then passes `&s.instance` with its model. `PlanFromTable` returns nullopt as soon as any operand, including the implied next word of a wide type, is not a plain form, so the caller falls back to the driver path. I will not mix the two paths within one list.

The header comments need updating too, since the folder switch now happens only in the fallback. A test should hold `TableDescriptor` equal to the driver over every plain operand and kind. A second test should check that the plans and refusal errors from the table path match those from the driver path.